The main window runs only the worktime and payroll subsystems, so the bank payment documents are not reachable from the interface. These are the salary or advance list paid through the company's salary bank, its printout, and the mass-payment order. They should be available there alongside payroll.

The main form's constructor registers its subsystems through addSubsystem in the order their steps run: first WorktimeModule, then PayrollModule, and then it calls scrollPersonPages. There is a payments area with its own report sources and a bank store, and the CLI gets bank-list and bank-file. The windowed program, though, never registers a payments module, so none of that reaches the main window. I add kolv::payments::PaymentsModule right after payroll. Bank lists are built from the month's computed salary or advance, so payroll has to come first. Unlike worktime_ and payroll_, I keep no member pointer, because nothing in this form needs to call into payments directly.

Other things have to change too. standardReportSources must register payments::registerReportSources so the list and firm-bank datasets resolve when printing. The new include must point at payments/payments_module.h. A test should check the subsystem order (worktime, payroll, payments). It should also check that the payments report sources are in the registry, and that a company whose payer record is not found gives an empty list instead of an error.